The viewer only ever shows its 320x200 picture at its native size, so on a modern desktop the window is tiny. Users want the picture enlarged by a whole-number factor to fill more of the screen, and the frame should still appear all at once rather than being drawn onto the screen piece by piece.

Right now present_frame copies the 320x200 back buffer straight to the screen with one blit inside acquire_screen/release_screen. Start-up is going to pick a scale and set a graphics mode at that multiple of the frame size, so presenting has to fill the larger screen. The easy route would be to stretch_blit the buffer directly onto the screen. But stretching onto the screen means it receives the picture a line at a time, and the user would see the frame being built.

So I give present_frame a second bitmap, scaled. When it is non-null, I stretch the buffer into it off-screen and then blit the whole of it to the screen in one pass, using the bitmap's own width and height. When scaled is null (scale 1), I blit the buffer as before. The caller and give_up also need updating to pass and free the new bitmap. A test should check that the screen matches the buffer at scale 1 and that each pixel becomes a block of the scale's size at larger scales.